When a network is designed and a calculation note is asked for, the note only shows the check of the network. It does not say how the network was designed. It leaves out the limits that were applied, any fixed inverts and how they were rounded, the excavation, the pipe length per diameter, the drops and which reaches got no design and why. A reader of the note cannot trace the design. I want the note to open with a design section that reports this faithfully in the chosen decimal separator, and I want tests that hold it to those facts.

Today the note writer lays out the network's sources, the table of reaches, profiles and the rest of the check. The unit tests for the note cover page numbering and the repeated table header, but nothing covers a design. The design code already produces a `diseno::Diseno`, with a tube index, drop and cost per designed reach, or a `sinDiseno` reason for a reach it skips. The note has no place to say any of it. So the gap is a section that turns that result, plus the `diseno::Limites` it ran under, into text.

I prefer a plain-data section struct, built by a free function from the model, the design, the series and the limits, and handed to `escribirNotaRed` as an optional pointer. The alternative would be to pass the raw design and series into the writer and compute there. Plain data is easier to test directly, and whoever runs the design can fill it without the writer knowing the design internals. The section then only needs formatting: the limits with the alignment yes/no, and fixed inverts with their centimetre rounding when it differs. It also needs the excavation total, the count of reaches with and without design, a table of length per tube and a table of drops. Reaches left without design go last.

In this unit test I build the design by hand rather than run the designer, so every number is known. The conduits come from the model produced by `comprobar(Fuente::Modelo, ...)`, and there must be at least four. The first gets the DN 500 with a drop of exactly 0.50 m. The second gets the DN 300 with 0.51 m. The third carries a reason that does not name its reach, and the fourth one that already begins with "tramo «id»". Costs of 10.25 and 20.5 must show as an excavation of 30.75 m3.

Several things need pinning. The per-tube list must follow the series order, not the reach order, so DN 300 comes before DN 500 even though the DN 500 reach comes first. Each entry carries that reach's length. Both drops are above zero, so both are listed, and the first is attributed to the upstream node, `desde`, of its reach. The drop-manhole threshold is strictly greater than 0.50 m. So the 0.50 row must not be followed by "pozo de resalto" and the 0.51 row must be, and the summary must count exactly one. A reason that already names its reach must not get a second "tramo «id»:" in front of it, while the other reason does get one. The fixed invert 112.904 is chosen off the centimetre grid so the rounding clause must appear, reading 112.90.

The case is data-driven over two rows. One uses a comma decimal with keys aligned, and the other a point decimal with no alignment. That way every decimal number is checked through a helper that swaps the separator, and the alignment flag shows as "sí" or "no". The PDF is written with a fixed date, its text is extracted and simplified, and the checks look for substrings. The summary of reaches should read four in total, two with design and two without, which probably means the total counts the design's reaches.

Beyond this test, the writer needs the section function itself. The header needs the struct and the includes for the series and design. The command that designs has to fill the section and pass it through. An end-to-end test against the JSON output covers that path separately.